Pointing the profiles loader at a folder, named pipe or device of that name does the wrong thing. A pipe can hang the program on read, and a folder gives an unclear error. The loader should refuse anything that is not a regular file, promptly, with a clear "not a regular file" message that names the path.

Today LeerArchivoPerfiles opens the path with QFile in read-only mode. It only reports a failure when open() itself fails, giving the native path plus f.errorString(). Opening a FIFO read-only waits in open() itself for a writer that may never come, so a stray pipe with the profiles name freezes loading. A directory or device fails in a way that depends on the platform, or not at all. I'll check the path with QFileInfo before opening it. If the path exists but isFile() is false, I return false with a message in the same "path: reason" form, using QDir::toNativeSeparators. A missing file still goes through the open() failure path, so it keeps its current error text.

For tests, I'll add a "folder" row to the refused-files data with "." as the name, expecting "not a regular file". I'll also tighten the path assertion to check the full joined path, not just the name. A new test creates a FIFO with mkfifo in the temp dir and checks that LeerPerfilesParaUso returns no active profile and an error mentioning "not a regular file". This pins down both that it refuses and that it does not block.